The timing program for a long certification no longer fits the report view, which now keeps its lines itself and has no text document. The program compares the Failures button with a whole-word search of the view's document, and that document is gone. The comparison should stay, against the report held as a text document with one block per line, as the view used to hold it. Building that copy must not count toward the run's peak memory. The longest UI gap should also be reported for the laps alone, apart from the work after the last lap.

The benchmark times the Failures press on the verbose report, then times `verbose->document()->find(QStringLiteral("Fail**"), 0, QTextDocument::FindWholeWords)` as the peer in the TABLE line. `ReportView` is becoming a `QAbstractScrollArea` that paints only the rows in sight, so `document()`, `toPlainText()` and `textCursor()` go away and this call no longer builds. The header comment, which calls the peer a search of the view's document, has to change with it.

For the peer I want what the view held before: a `QTextDocument` with one block per line. I build it from `lineCount()` and `lineText(i)`. A `QTextCursor` inserts a block before every line except the first, so there is no empty leading block. I could join `lines()` with line feeds and call `setPlainText`, but inserting block by block spells out the structure being compared, and the cost does not matter because I restart `searchClock` after building and time only `find`. That keeps `documentSearchUs` measuring the search alone, as it did. The file needs `<QTextCursor>` for the writer; `<QTextDocument>` is already included.

The catch is memory. Peak memory used to be read with `peakMemoryKiB()` at the print and again for the TABLE figure, both after the search. With a whole document of the report now built inside the benchmark, a later reading would charge the program for memory it never uses, and the under-60 MB aim is about the view alone. So I read the peak once, right after the two Failures presses and before the peer exists, keep it as `peakKiB`, and use it in both places. `peakBeforeEndKiB` is taken elsewhere and stays as it is.

The UI gap needs a second figure. The pump records the longest time between event handlings over the whole run, including what happens after the last lap: finishing the report, the Failures presses and the rest. That tells me about the run, but not whether a lap ever froze the window. I add a second maximum, `m_longestLapGapNs`, that grows only while `lap <= Laps` and only once there is an earlier pump to measure from (`m_lastPumpNs >= 0`), and I expose it as `longestLapGapMs()` next to `longestGapMs()`. It gets its own printed line. The TABLE row and its under-100 ms verdict stay on the overall gap, so the aim is not quietly loosened. The lap figure is a diagnostic printed beside it.

Edge cases: with an empty verbose report, the loop inserts nothing and `find` returns a null cursor. The existing check of `found` probably already covers that, but the marker should exist after a full run anyway. The first pump has no earlier time, so it adds no gap, which matches how the overall maximum treats it. A gap that starts in the last lap and ends after it counts in the lap figure only if `lap` still reads at most `Laps` when the pump runs. I need to check how `lap` advances at the end so that the figure means what its comment says.

As for tests, this is a benchmark, not a unit test. What matters is that it builds against the new view, that the peer finds the same marker the button selects (one marker, at the end), and that the peak printed in the text and in the TABLE row is the same number, taken before the peer exists. The view's own behaviour, such as the selection, cursor position and scrolling to a far marker, is pinned down by the report view tests being rewritten alongside.